Planning a JSON item line reports outcomes in an awkward way today. The helper that plans one key's setting returns a bool that only means "key recognised". Whether the value was actually accepted is signalled by whether the error text was written, so every caller has to clear the error string first and then inspect it afterwards. That coupling is fragile and easy to get wrong in new callers. I want each key's outcome to be explicit: unknown key, applied, or rejected value. Error messages and the order of settings should stay exactly as they are now.

Right now PlanSettings<I> returns false only when FindProperty<I> cannot find the key. When the key is known it returns true whether or not ValueFromJson accepted the value. A refusal shows up only as a non-empty *why, which gets the prefix and key put in front of it. So both PlanRecurrence and PlanItem run why->clear() before every call and test why->empty() afterwards. This breaks if ValueFromJson ever refuses without writing a message, or writes to why on success. It also forces every caller to repeat the same clear-and-check steps.

I'll give the helper a three-way result: unknown key, done, refused. I'll rename it to the singular PlanSetting because it handles exactly one key. A bool out-parameter for "refused" would also work, but that still makes callers remember to check two channels. An enum makes each outcome explicit at the call site and drops the need to clear why. On refusal the helper keeps writing the prefixed message, e.g. "Recurrence.Interval: …". On success nothing is inserted or written except the ordered insertion into *settings, which stays as it is. In PlanRecurrence, an unknown key sets the message "Recurrence: unknown key \"…\"" and anything other than done returns false. In PlanItem, a refusal returns false, done continues, and an unknown key falls through to the existing special handling such as Recipients, as before.

One edge case: why is no longer cleared between iterations. An earlier successful step could leave stale text that later error paths append to or read. That probably does not matter, since the failure paths overwrite why. It is still worth checking the code after the Recipients branch in PlanItem, in case anything reads why without setting it. Tests should cover four things: an unknown recurrence key gives the unknown-key message, a bad value gives the prefixed message, a valid mix of keys still lands in property-table order, and an unknown top-level key still reaches the Recipients and recurrence handling.